Deleting a directory, or copying onto a destination, that contains a static scope further down is allowed today. The static-scope refusal only looks at the scopes that cover the target. A static scope is scanned once and then parked, so consumers in other processes never see the change. Such deletes and copies into a parent of a static scope should be refused with a clear PermissionError as well.

In the registry, the only question I can ask is what covers a key. The helper that finds the covering winner walks `all_covering_entries`, takes the first, and picks the entry with the highest precedence, with ties going to the entry added last because of the `>=`. To refuse a delete that reaches a static scope below the target, the scopes side needs a query the other way: is any declared prefix at or under this key won by a static declaration? I'll add `first_winner_under`, which iterates `range_under_entries(key)` in key order under the shared lock. It returns the first winner whose value passes a predicate, as a full Provenance, so the message can name the scope and its source. Each prefix must use the same winner rule as the covering lookup. So I'll pull that loop out into a static `best_of` over one entry list instead of copying it.

I take a predicate, not a hard-coded bool test, so the template stays generic over V. Each declared prefix is visited once, so the walk stays bounded by the registry's size. Tests should cover a few cases. A prefix where a later `static: false` carve-out at equal or higher precedence wins must not count. The key itself must count, since the range is "at or under". A lower static prefix after a non-static one must still be found.